Typing in the history page's search feels sluggish. Each keystroke refreshes the results list, and when a search returns many rows, laying out the table's columns holds up the input. Typing should stay responsive even when a search matches a large number of rows.

The history page's list_ sets a default row height and stretches the last column, but it leaves the horizontal header's resize-to-contents precision at Qt's default. When columns size themselves to their contents, the header may measure every row, or a large sample of them, on each model reset. Each search page can hold around a thousand rows, so that measuring probably runs on every keystroke and stalls typing. Whether any columns actually use ResizeToContents, or whether resizeColumnsToContents is called on refresh, is worth checking. If neither happens, this setting has no effect.

I would rather not change the sizing mode or fix the column widths, because width that follows content still helps with the time and action columns. Capping the precision at the first 100 rows keeps sizing tied to what the user sees first and bounds the cost. The tradeoff is that a longer value further down can get clipped, and with the last column stretched that matters little. A test would check that the header's resizeContentsPrecision equals 100 after construction.